The big-natural arithmetic has a floor square root but no exact square-root remainder, no integer cube root and no cheap halving. Callers computing roots must redo work and divide by 2 through the general path. Please provide these with exact floor semantics, efficient on large operands.

Right now the header offers isqrt for floor(sqrt(a)) and divSmall for dividing by small constants. A caller that also needs a - s^2 has to square s and subtract again. Cube roots have no support at all. Halving goes through divSmall's short division, which is overkill for a power of two. I'm adding sqrtRem as the divide-and-conquer square root: take the root of the top half of the limbs, do one quotient of half the length, then fix up so the remainder is exact. This returns both s and r with 0 <= r <= 2s. I'm also adding icbrt and half. isqrt can probably then become a thin wrapper over sqrtRem, but that needs a look.

Edge cases to cover are a = 0, single-limb inputs, perfect squares and cubes, and values one below them, where the correction step or the r = 2s bound is easiest to get wrong. Tests should check s^2 + r == a, r <= 2s, icbrt(a)^3 <= a < (icbrt(a)+1)^3, and half matching divSmall(a, 2) on random large values.